Many tests write fixture files by hand, repeating the same open, check and write steps over and over. Some keep one file object open across rewrites, and one defines its own private helper. The tests should share a single one-line way to put bytes into a file, so they read clearly and behave alike.

In this language test, chooseLanguage builds the opt.ini text and writes it through a local QFile, with an ASSERT_TRUE on open followed by a write. The test body repeats that pattern to create bad.mrg, this time with an explicit close. The same few lines appear in the pack, CLI, replay and language-line tests, and the import CLI test already has its own writeFile. I want one shared putFile, probably in the common settings_files helper, and these call sites should use it. I prefer that over spreading each file's local writeFile, because every test already links the shared helpers.

The helper must keep the failing assertion on open. It probably also has to close or flush before it returns, since some callers start another process right after writing and that process reads the file. Call sites with embedded NULs need an explicit QByteArray with a length, or the bytes get cut at the first zero. In the replay test I rewrite the key file in place, so putFile must truncate the old contents. The existing tests do not pin all of this down through the files they feed in.